The sensor plot gets heavy once a program does something busy. A wheel that flips speed every tick makes every sample a point on the line, and a loop that repeats a motion block leaves a mark on every tick. Both are redrawn about twelve times a second. The plot should stay light at any window size and look the same. It should still show every sample when the window is wide enough.

Today pull() copies the trace into m_shown whenever its version changes, and the chart is rebuilt from that. linePoints only drops the inner points of flat stretches, so a series that changes on every tick still costs one point per sample. The timer fires every 80 ms. Screen pixels cannot show more than about two values per column, so I want to thin each line per column of the plot instead. For each column I keep the lowest and highest sample in time order, then drop flat inner points as before. The columns are anchored at 0 so they do not shimmer as the plot scrolls. Every point is still a real sample.

The column width depends on the plot's pixel width and the time window. I add columnMs() to compute it, split the drawing out of pull() into drawShown(), and remember m_drawnColumn. A resize can then redraw even when the trace has not changed. columnMs must never be 0. When a column is narrower than a tick, every sample should survive.

Marks are thinned to one per column too. The refresh drops to eight a second. The timer gets the window as its parent.

Tests should check two things. At the usual size, a wheel line has well under one point per sample, all on real samples, and there are no more marks than marked samples. At a very wide size, every line passes through every sample and every mark returns.